Which setting the minus and plus buttons step, which single-solid box the tool-strip check drives, how the picked background colour becomes the renderer's colour, and which caption the TypeD tool strip shows are all decided inside the Win32 handlers. So none of these rules can be checked without the window. They should become plain rules that the handlers only follow, and that a test or a non-Win32 front end can check directly. The program's behaviour must stay exactly as it is today, including how TypeD modes other than zero are treated.

Each rule is written inline today. StepTarget returns TypeCSectionScroll on the TypeC tab. On any other tab it returns TypeDLevelScroll when TypeDMode is 0 and TypeDSectionScroll otherwise. OnToolCheckClick picks TypeDSingleCheck on the TypeD tab and TypeCSingleCheck on every other tab. SetBackgroundColor puts 0xFF000000 together with the red, green and blue bytes packed high to low. SetUpToolStrip picks UiStrings[2] for section mode and UiStrings[3] for level mode. All of these read App directly, so a test would need the window's state. I will move each decision into a shared header of tab- and mode-level rules, and the handlers will only map the answer onto their widgets.

For the step target I want the rule to return which setting is meant, not a scroll bar pointer, because the rules header should know nothing about controls. StepTarget then switches over that value. I name all three cases and leave out a default, so the compiler can flag a setting that gets added later. Anything that falls through ends on the level scroll bar. The colour rule takes the plain 0x00RRGGBB value and adds the opaque alpha itself. The caption rule takes TypeDMode and returns the UiStrings index. Other places that pack colours or choose these captions probably want the same rules, and that still needs a look.

The edge cases are the ones the current code quietly relies on. A nonzero TypeDMode other than 1 must still mean section, in both the step target and the caption. A tab that is neither TypeC nor TypeD must still step the TypeD settings and drive the TypeC check box. Tests should pin those cases down, along with index 3 for mode 0 and index 2 otherwise. They should also check that the colour rule gives 0xFF in the top byte and leaves the RGB bytes unchanged.